When the database has been unavailable for a while, or the program starts with a long pending-work journal, all waiting ticket work is written back in one database work. That work holds SQLite's write lock, or a server transaction, for the whole length of the journal. If anything in it fails, nothing is kept, and the next try starts again from the beginning. I want long backlogs written in bounded, separately committed parts. Whatever is stored should stay stored and leave the waiting work, and the rest should wait correctly for the database.

Today `PendingWork::Write` joins `m_waiting` and the new batch into `all` and passes everything to `Store`. That is one call to `StoreTicketEvents`, one work and one commit. On failure it logs once per outage, sets `m_uncertain` to the whole of `all` if the commit was cut off, keeps the batch and returns false. On success it walks `all` for `AddTicket` events with negative placeholder tickets and records their real IDs in `m_written` and `written`. So the size of one work grows with the backlog. A start with a big journal locks the database for that long, and a late failure throws away everything before it.

I mean to call a parts-wise store instead, capped at `kWriteStoreMost` events a part with each part committed. It returns how many events it stored and the placeholder/ID pairs it gave. Each part has to see the rows of earlier parts and `m_written`, so naming happens inside it. The private `Store` helper goes away, from the class and its header. Shrinking statements alone would not be enough: the lock would still last the whole journal, and a late failure would still lose all of it. Separately, statement row counts get tuned for SQLite's named placeholders, so parts stay cheap.

The partial-failure path is where the care goes. The `given` pairs go into `written` whatever happens. The stored prefix of `all` is split between the waiting work and the batch. `fromWaiting` is the smaller of `stored` and `m_waiting.size()`. I erase that many from `m_waiting`, report them through `NoteStored`, and erase the remainder from the front of the batch. The remaining events still name placeholders, so I add the new pairs to `m_written` and rewrite them with `NameRows`. `m_uncertain` counts the head events that might already be stored, so it shrinks by `stored`, floored at zero. If the failing commit was cut off, the part it ended may have gone through. In that case it grows to at least the smaller of `kWriteStoreMost` and what is left. When starting, a stored part earns a log line of written and already-stored counts, which probably reflect only the parts stored. On success `m_written` is cleared and refilled from `given`, as before.

Tests should use a journal longer than `kWriteStoreMost` with a failure in a later part. They should pin down that the first part leaves the waiting work and the journal count, and is not rewritten on retry. Later events should name the real IDs of tickets added in earlier parts. A cut-off commit should leave the next part uncertain but not double-store it. A fully successful write should still report each new ticket's ID.